Parsing a large Claude Code transcript is slow and allocates heavily. Every line builds its events from scratch. It allocates fresh strings for the folder, slug, message and request ids and tool names that nearly every line repeats, and it parses every timestamp through the general RFC 3339 reader. I want the per-line work and allocation cut down, especially on the folding path that parses transcripts slice by slice. The events and times must stay exactly the same as they are now: the same instant, offset, nanoseconds and text. No field may leak from one line's event into another's.

Today the parser turns each optional string_view into a new std::string through to_owned, and it reads each timestamp with base::OffsetDateTime::parse_rfc3339 in parse_time. fold_text in the parse cache parses in slices and calls events.clear() before each slice. Every slice therefore throws away all the string storage it just built and allocates it again for the next one. A transcript repeats the same cwd, slug, ids and tool names on almost every line, so nearly all of that allocation is wasted.

I plan to let events that are already folded lend their storage back. An EventStorage object takes a vector of events after folding, keeps the MetadataEvent and TurnEvent objects, and hands them out again to be filled. parse_transcript_lines_counted gains an optional EventStorage* that defaults to null, so every existing caller keeps its behaviour. Instead of constructing fresh strings, fields are set with assign_text, which reuses an optional string's capacity or resets it when the line has no value. I prefer this to interning or shared string tables because it changes none of the event types and needs no lifetime management. The cost is a strict rule: every field a line does not set has to be reset. If one field is missed, the previous line's slug, tool list or error flag shows up silently in the new event. fold_text then calls storage.give_back(events) in place of clear(). I'm also shrinking kFoldSliceBytes from 1 MiB to 256 KiB. With reuse in place, smaller slices keep the retained storage modest at little cost. The reader_for bookkeeping in the same file changes alongside this, and I'll probably need to check its callers.

For times, Claude Code writes UTC as YYYY-MM-DDTHH:MM:SS.mmmZ, and consecutive lines usually share a date. A TimeReader can check that fixed shape and read the digits directly. It caches the start of the day in Unix seconds, keyed on the ten-character date text, and computes that start with a days_from_civil routine. It rejects days beyond base::OffsetDateTime::days_in_month. Anything outside the narrow form falls back to parse_rfc3339: offsets, lowercase t or z, leap seconds, hour 24, minute or second 60, missing or over-long fractions, and non-digits. The fast path has to return nullopt, not a different answer, whenever it is unsure.

The edge cases I have to pin down are these. The quick path must not accept hour 24 or second 60 if the general parser treats them differently. Fraction lengths from one to nine digits must scale correctly to nanoseconds. A ten-digit fraction and an empty fraction must defer to the general parser. Dates before 1970 need correct negative day counts. Year 0000 and year 9999 sit at the edges of the range. February 29 is valid only in leap years, and month 13 is invalid. A line whose date differs from the cached one must not reuse the cached day start.

The first test builds a sequence of lines whose times cover every one of those forms, with neighbours that share a day and neighbours that change day. It then checks each parsed time against parse_rfc3339 for presence, equality, offset, nanosecond and to_string. It ends on a time that repeats an earlier date after other dates have come in between.

The second test parses a rich text first, with many fields, tool uses, thinking, interruption and a tool result with is_error. It gives the events back, then parses a plain text into the same storage and compares the result with a fresh parse. It also runs the reverse order, and it repeats for two rounds so the pooled objects are reused more than once. That should catch any field that is not cleared.